When kvprog-cli is invoked wrongly (a missing or extra argument, an unknown option, an option without its value, write without a --port, read given two ports, diff short of a file) its complaint should be uniform: a first line "kvprog-cli: " plus what exactly is wrong, then the command's usage line, identical to the first line of its --help, and nothing more. Misuse exits with status 1, except diff, which exits 2. This lets users fix their mistake without a second lookup.

The existing tests already pin some error output to a single line (one test counts exactly one newline in stderr), but nothing ties a misuse message to the subcommand's usage. I want each kind of misuse to produce exactly two lines on stderr: first the "kvprog-cli: " prefix with a specific description, such as "missing FILE.chp", "unexpected argument \"c\"", the unknown option's name, the option lacking a value, "missing --port DEVICE", "read takes one --port", or "missing B.chp". The second line must be exactly the first line of that subcommand's --help output. Reusing the --help text instead of writing a separate usage string keeps the two from drifting apart. diff exits 2 rather than 1, probably because its status 1 already means the files differ.

Each command's argument handling probably needs to go through one shared path that prints the reason and then the usage line, and that path has to catch the port checks for write and read as well. I will write a data-driven test covering every case above. It checks the exit status, splits stderr on newlines and expects three parts (two lines plus the trailing empty part), checks that the first line has the prefix and the expected phrase, and compares the second line with the first line of `cli({args[0], "--help"}).out`.